The simulator control library exposes its internals. Callers reach DeveloperToolsInteraction through MarrowsimController::dti() and include its header, and Marrowkit headers sit in one flat folder. The controller should be the library's only public entry point, and Marrowkit headers should be grouped by area.

Today this command-line tool includes Marrowkit/bundle.h, performtask.h and simulatorapp.h from a flat folder. It checks for loaded frameworks with controller.dti().didLoadFrameworks(), so it depends on the controller handing out its DeveloperToolsInteraction. The controller header includes developertoolsinteraction.h and holds the object by value. Every user of the controller therefore sees the framework bridge. I am making the controller the one public entry point. Its header only forward-declares DeveloperToolsInteraction and holds it through a unique_ptr. The controller is exported, cannot be copied, and answers didLoadFrameworks() itself. That means dti() goes away, and this tool has to call controller.didLoadFrameworks() directly.

Marrowkit headers move into subfolders: performtask into foundation, simulatorapp into model, bundle into platform. The include lines here change to match. The benchmark tool and the library's own sources need the same edits, and the tests too. Anything else that calls dti() or includes a flat Marrowkit path probably still needs a look. Behaviour stays the same: the tool still prints its error and returns 1 when the frameworks fail to load. Tests should keep checking that loading fails when a developer folder lacks CoreSimulator.